On high-DPI displays the plugin editor comes up tiny. The frame treats window pixels and its own layout units as the same thing, so the host has no way to get an enlarged editor. What is wanted is a frame that runs at a scale factor. The window should be the frame's size times the factor. Mouse, wheel and paint coordinates coming from the window should be turned back into panel units. Text should be drawn at the larger size rather than stretched. The factor should be set when the frame is created and be changeable while the editor is open, including when the desktop scale changes.

Right now CFrame passes its own size straight to platform::createChildWindow. WindowAdapter hands the window's paint areas and mouse and wheel points to the frame without converting them. setSize gives the same width and height to the host's sizeWindow, to window->resize and to resizeWithAncestors. redrawDirtyViews asks window->changedPart with rectangles in frame coordinates. getCurrentLocation returns the pointer offset from screenOrigin as it comes. All of this assumes one unit is one pixel, and that assumption is why the editor cannot grow.

I'll keep the views in panel units and add a scale member that applies only at the window boundary. Scaling every view's geometry would touch every control and lose precision when the factor changes. The conversions go through density helpers. Points use toPanel. Paint areas use toPanelCovering, so a partly covered unit is still repainted. Sizes and rectangles sent to the window or the host use toDevice. In redrawDirtyViews, when the factor is not 1, the changed rectangle goes to device pixels for changedPart and comes back covering. When the factor is exactly 1 I leave the old path alone, so the common case stays the same.

The constructor gains a factor argument that defaults to 1.0, so existing callers don't change. It goes through a static usableScale. That function takes density::acceptScale, falls back to 1 when the value isn't usable, and caps the result at platform::maximumScale(), with the cap never below 1. The header describes this as a clamp to [1, 3].

setScale is the difficult part. It returns false when the frame isn't open, is released, or the factor doesn't change. If a text edit is open I end it first, because its native field sits where the old factor placed it. Ending the focus can run editor code, so I check released again afterwards. After that I update scale and discard the back buffer, which holds old-factor pixels. I rebuild the offscreen if one is used and mark everything dirty. Then I ask the host's sizeWindow first. The host may close the editor while handling that call, so I check released and window again before resizing. If the host agreed I use window->resize; otherwise I use resizeWithAncestors.

The adapter also forwards windowScaleChanged to editor->desktopScaleChanged, unless the frame is released or has no editor. The editor then decides whether to call setScale. On the device side, the GDI and Cairo devices get setScale and convert clip, fill and line coordinates to pixels. Fonts are created at the scaled pixel height, never below 1. Line drawing under GDI becomes scaled Bresenham blocks so the lines match the look at factor 1. Whatever creates the back buffer and draw contexts probably needs to call setScale on its device; I still need to check where that happens.

Tests should check that usableScale turns a bad value into 1, clamps correctly and respects the platform maximum. They should check that the window is created at size times factor, and that a click at device pixel (2x, 2y) at factor 2 arrives at (x, y). setSize should hand the host device sizes. setScale should return false when the factor is unchanged or the frame is closed, should end an open edit, and should survive the host closing the editor inside sizeWindow. At factor 1, paint and changed-part results must stay identical.